The save-file dialog's choice of filter index and default extension, which depends on whether the proposed name ends in "txt", can only be checked by opening a real Windows dialog. Make that decision testable on any platform without showing a dialog.

Right now choose_save_file returns 0 straight away when platform::k_has_native_windows is false. Only on Windows does it fill a platform::SaveDialogRequest with the owner, initial directory, filter, title, a filter index of 1 or 2 and a default extension of "txt" or "html", chosen by has_extension("txt", path), and then call show_save_dialog. The request is never visible to a caller, so the extension logic can't be unit-tested off Windows. I could test through a mocked show_save_dialog, but the early return still blocks it. Building the request in a separate function that takes the proposed name by const reference, with no dependency on a native window, is simpler. choose_save_file then passes that request to show_save_dialog.

The header needs to include platform/platform.h and declare the builder. Tests should check that a name ending in "txt" gives index 1 and "txt", that other names, including an empty one, give index 2 and "html", and that the owner, initial directory, filter and title pass through. Whether a ".TXT" ending matches depends on has_extension, which I still need to look at.